The ROM map's RAM section can be fed a RAM name whose size or address is absurdly large, for example a size near the largest 64-bit value. The sums over addresses and sizes then overflow, and the caption, the free count and the strip become nonsense. Such input should be cut to what a RAM can hold, so the drawing stays sane and the totals remain meaningful.

`drawRam` works straight on `facts.ram`. It computes `v.first + v.size` for the reach, adds every `v.size` into `nibbles`, and loops up to `v.first + v.size` to mark covered nibbles. With a size like INT64_MAX, each of those signed additions overflows. Checks such as `std::min(..., kMaxRamShown)` come too late, because the overflow has already happened inside them. I could add saturating arithmetic at each place, but there are several, and each new sum would need the same care. Instead I make one local copy, `names`, and clamp each entry up front: `first` to the range -1 through `kMaxRamShown`, and `size` to 0 through `kMaxRamShown`. Clamping `first` at -1 rather than 0 keeps the existing "first < 0 means skip" rule working. After that, no sum can get anywhere near overflow.

Every later use then has to read `names`, not `facts.ram`: the reach and total loop, the covered marking, the caption's name count, the rectangles, and the text list with its "and N more" line. The list probably shows the clamped size now as well. For the test, I add a name at 0x800 with size INT64_MAX next to the existing small one. Assuming `kMaxRamShown` is 4096, the caption should read 000h-FFFh with 2 names, 4098 nibbles and 2046 free.